The parsed monster file records (regions, monsters, levels and the whole file contents) cannot be compared for equality today. That makes it awkward to check that a file parses to the expected data, or that reading and writing gives back the same contents. They should support straightforward equality comparison.

RegionRecord_t, MonsterRecord_t, LevelRecord_t and MonsterFileContents_t are plain aggregates made of strings, fixed arrays of int32_t, a uint8_t and vectors of the nested records. None of them has an equality operator, so anything that wants to assert that two parsed results match has to walk each field by hand. A hand-written walk breaks quietly when a field is added later. Every member already compares with ==, so a defaulted member operator== (C++20) gives field-by-field comparison in declaration order, including element-wise comparison of the vectors and std::array. This avoids a helper comparison function that would have to be kept in sync with the fields.

The nested types need their own defaulted operators before the outer ones can default theirs, so all four get one. The weapon file structs should get the same treatment so both file formats behave alike. The build probably needs C++20 enabled, which still needs a look. A test should check that equal contents compare equal, and that a single changed field makes them unequal. Good fields to vary are one nValue entry deep in a region, byRate, and the vector lengths.